The bin row actions, along with the other bin helpers, depend on the whole root store, even though copying paths only needs to post a status message. Each helper should depend only on the narrow pieces it uses. That keeps coupling low and lets the helpers be built and tested without a full store.

Right now BinRowActions includes "root/store.h" and holds m_store. In copyPaths it calls m_store.sayStatus with a lambda that builds the "Copied N path(s)." text, after BinDesk puts the newline-joined paths on the clipboard. The store is the only way it reaches the status line, so the whole Store is a dependency just for one message. The sibling helpers are the same. BinProxies, BinPresets, BinExportPresets, BinDuplicates, BinTranslator and BinCustomColumns each use only a slice: status, the support folder, meta, settings, or the name sections.

I'll have each one take exactly what it needs. BinRowActions gets a StatusLine reference from "model/status_line.h" and calls m_status.sayStatus with the same lambda, so the message text and the clipboard behaviour stay the same. Other headers in this file that include "root/store.h" probably need a look too. The matching header and the constructor also have to change, along with whoever builds BinRowActions, probably BinController. A test should pass a standalone StatusLine, copy a few paths, and check that the count message appears. The early return when there are no paths should still post nothing.